The pre-print question helper is named and documented as if it only warns about soft pictures, yet it is also used to warn when lines of the back text do not fit. The name and comment should cover every kind of pre-print warning, so readers and future callers are not misled.

Before printing, frmStampa::buttonClicked calls PrintChoice::warnSoftPictures twice. The first call passes the soft-picture warnings. The second passes backTextWarnings, which names lines of the back text that do not fit. The method itself is generic: it returns true when the list is empty or there is no questions_ object, and otherwise asks one yes/no question with the "print anyway" text. Only its name and its header comment talk about pictures, so the second call site looks like a mistake when it is not. I am renaming it to askBeforePrinting and widening the comment to name both kinds of warning, not adding a second method for overflow, because the behaviour is the same for both.

The signature and logic stay unchanged, so this is purely a rename. The declaration, the definition and both calls here have to change together. Any other callers still need a search. Alongside this, the back-text helpers now take UiText directly for overflow, and backTextHints gains an overload that works from a layout. That does not affect this dialog's flow. Existing tests on the question behaviour only need the new name. They should still pin down that an empty list or a missing questions_ returns true without asking.